The step that writes decoded pixels out as packed blue-green-red is slower than it needs to be. For every 16 pixels it spills four vectors to a stack buffer and then copies each pixel out with its own small overlapping store, which is a lot of memory traffic in a hot loop that runs once per 16 output pixels. I want this interleaving to run entirely in registers and finish with a few wide stores. The bytes written must stay the same: exactly 48 bytes per group, with nothing written past the last pixel, and any output pointer alignment must still work.

StoreBgr16 gets 16 blue, 16 green and 16 red bytes. It widens them into four vectors of 32-bit pixels laid out as blue, green, red, 0, by pairing blue with green and red with zero. It then stores those vectors into a 16-entry aligned uint32_t array and runs fifteen overlapping 4-byte memcpys at a stride of 3. A final 3-byte copy at offset 45 keeps the write from going past 48 bytes. The result is right, but each 16 pixels costs four stores to the stack, sixteen small stores to the output, and stalls where those small stores read back data the wide stores just wrote.

My plan is to remove the zero byte inside the registers. I will add a small helper, Squeeze, that turns four 4-byte pixels into 12 packed bytes in the low part of a vector and leaves the top 4 bytes zero. Inside each 64-bit half I keep the first pixel whole with a mask. For the second pixel I shift the half right by 8 bits and mask out its three bytes. That gives 6 packed bytes per half, and I then join the upper half to the lower one at byte 6. With four squeezed vectors of 12 bytes each, three unaligned 16-byte stores cover the 48 bytes exactly. Each store ORs byte-shifted pieces from neighbouring vectors. A byte shuffle instruction would do each squeeze in one step, but it needs SSSE3. This code probably targets plain SSE2, and the mask-and-shift approach uses only SSE2 operations.

The OR merging is only correct if every zero I depend on really is zero. The fourth byte of each pixel comes from unpacking red against a zero register, and Squeeze clears the top 4 bytes of its result. Together these keep shifted pieces from spilling into each other. The three stores write exactly bytes 0 through 47 of out, which matches the old bound, so callers that rely on nothing past the group changing still work. The stores are unaligned, so the output pointer can be at any offset.

A test should feed 16 distinct values per channel, including 0x00 and 0xFF, and compare the result against a simple scalar interleave. It should also put guard bytes after the 48 output bytes and check that they stay unchanged. It should repeat this at several misaligned output offsets.